The dialog classes in the Qt front end are named inconsistently. Some carry old cryptic names such as TFCIKTI, TFRaporDuzenle and Tfstoklis. Others are descriptive but don't say they are dialogs, such as ReportPreview and ReportDesigner. This makes it hard to tell what a class is or where it is used. We want every QDialog subclass to have a descriptive English name ending in "Dialog". The report preview dialog should follow the same rule so the naming is uniform. Visible behaviour must not change: window titles, object names and actions stay as they are.

ReportPreview is a QDialog that shows rendered report HTML. It adds Print and PDF actions to its toolbar and wires them to YazdirClick and PdfKaydetClick through member-function pointers. Its constructor sets the object name "RaporOnIzleme" and a title built from "Ön İzleme". The class name is the only thing out of step. Other dialogs are being renamed to OutputChoiceDialog, ReportDefinitionsDialog, ReportDesignerDialog and StockListDialog, so this one becomes ReportPreviewDialog.

The rename is purely mechanical. I qualify the constructor, html(), YazdirClick and PdfKaydetClick with the new class name, and I update the two connect calls that name the slots through the class. I keep the Turkish slot names, the object names and the window titles as they are. Tests or automation probably find widgets by objectName, such as "RaporOnIzleme", "Yazdir" and "PdfKaydet", so renaming those would break them for no gain. A typedef alias for the old name would ease the transition, but it would leave two names for one type, which defeats the point.

The header needs the matching class declaration change. Every user also has to follow. The output-choice dialog already builds it through ModalCommand::of<ReportPreviewDialog>. The report designer's preview button probably opens it too, which still needs a look. Any test that constructs ReportPreview directly or looks it up by type needs updating as well. A search for the bare identifier will find the leftovers, and the compiler will flag any I miss. A test should confirm three things: ReportPreviewDialog still opens with the expected window title for both empty and non-empty titles; the "Yazdir" and "PdfKaydet" actions exist and stay connected; and html() returns the HTML passed in.